When quarvel-toolkit or quarvel-view gets a command line it cannot read, it prints its own one-off messages such as "option inconnue" or "valeur manquante", each followed by "voir --help". Instead, a bad line should be refused by printing the program's usage line and exiting with status 2. --help should still show that same usage line, so the refusal and the help always agree.

Today lireLigne takes the program name as a string. It builds its own refusal messages: one for a missing value after --dose, one for an unknown option, and one for more than one file. Each gets a "(voir %1 --help)" suffix, goes to std::cerr, and sets status 2. The usage line exists only as the first line of aideFenetre and aideVue, so the refusal has nothing to print. I split that line out into usageFenetre and usageVue, each translated on its own. lireLigne then takes a usage callback in place of the name. Because it is a callback and not a ready string, it is still built after installerLangue, the same as aide.

In lireLigne, --help is honoured only when parsing succeeds, and it prints usage, a newline, then aide. Any parse failure, more than one positional file, or repeated --dose goes to std::cerr as the bare usage line, with status 2. Both main functions must pass the new callback. A test should check that an unknown option, a --dose with no value, and two files each give exactly the usage line and status 2. It should also check that --help output starts with that same line.